The cluster job scripts should honour the user's setup. A hosts file the user names should be what the parallel script uses by default. An engine path with spaces or apostrophes should still run. The concurrency limit should reach both the parallel and the Slurm scripts. Real install paths often contain such characters, and a broken script fails only on the cluster.

The test writes a job for a three-run table into a directory and checks the decks, the hosts file (node1, node2), the manifest and the scripts. It does not cover a hosts file given by the user, and it does not cover paths that need shell quoting. Now I want the hosts path from the job settings to become the fallback in parallel-job.sh. A hosts file passed as the script's first argument should still win, so the default expansion stays ${1:-...} with the quoted path inside it. The engine path in run-task.sh has to be quoted the same way. I am choosing single quotes with each embedded apostrophe written as '\'', because that handles spaces, $ and backslashes without a per-character escape table.

The writer probably builds these lines from raw strings today, so every place it puts a path or name into a script needs the same quoting helper. The test should pin down the exact quoted text. The case I care most about is an apostrophe in a path that also contains spaces. The test should also check that the limit of 5 shows up both as -j 5 in the parallel script and as the %5 throttle on the 1-3 array in slurm-job.sh.